After finishing the form wizard with Done and dismissing its closing note, the keyboard goes to no visible window. Shortcuts like Ctrl+S do nothing until the user clicks into the page. The page and its editor should get the keyboard back right away.

Right now showFormWizard builds a FormElement on the stack and runs exec(). The dialog is destroyed when the function returns, and nothing else happens. showFormFieldWindow does the same, with no follow-up. Done puts up a message box. When that box closes, it hands activation back to the FormElement window, and that window then closes too. Activation is probably left on a widget that no longer exists, so no window has the keyboard. The fix is to make the page's window active again with activateWindow() and to focus the editor itself. I reach it through activeEditor(), and I do nothing if there is none.

In the wizard, the dialog has to be destroyed before I refocus, because a live dialog could take activation back. So I put it in its own scope. I use the same helper after the single-field window. The test should open a real file and press Done with a real message box. It should check that the active window is the frame and the focus widget is RichTextBox1. Then Ctrl+S with no click should save the file, and the saved text should contain "</FORM>".